The reusable form controls (colour combo box, font choice, number edit, radio group) sit in the editor's dialogs folder beside the dialogs themselves. That mixes generic widgets with dialog-specific code. They should live in their own widgets area so other editor parts can use them without depending on dialogs.

Right now the caption dialog test pulls colorcombobox.h, fontchoice.h, numberedit.h and radiogroup.h from editor/dialogs, next to dialogcommands.h and captiondialog.h. Those four are general controls, not dialogs, so I'm moving them under editor/widgets. dialogcommands.h holds dialog-side helpers, so it stays in dialogs but gets the name dialogchoices.h, which probably describes its contents better. I'm moving files rather than adding forwarding headers in the old spot, because shims would keep the confusing layout alive and let old include paths linger.

The move affects more than this test. Every dialog source and every test that includes these headers needs its paths updated. Build lists probably need updating too, and the widgets possibly need their own target or source group. Nothing about behaviour should change. The existing caption dialog test, which covers filling, enabling, the number fields and what OK writes, should pass unchanged apart from its include lines, and that confirms the move only relocated code.